Several view test fixtures each build their own temp folder from the process id, delete it in a destructor, and declare an identical manual clock and audit log writing to an "applog.log" file there. This copy-paste is fragile. Tests run in parallel processes or reused pids can also collide on these names. I want one shared way to get a private folder with an audit log, used the same way in every fixture.

Today IoDialogsTest makes dir_ from temp_directory_path plus "velmora-iodlg-" and getpid(), creates it in its constructor and removes it in its destructor. Next to dir_ it holds a ManualClock set to one year past epoch and a TUserLog writing dir_/"applog.log". MovePlanViewTest, PropertyPageTest, OperatorEditsTest, ModelTest and SwitchRoleTest repeat the same block with only the name prefix changed. I'm moving that into a shared mixin in support/audited_folder.h. Each fixture inherits it protected, next to TwoProcessorApp (SwitchRoleTest next to ::testing::Test), and tests keep using the member names clock_ and log_ they already use. The folder itself should come from the same scratch-directory helper that SettingsFileTest and PlantStation move to, so naming and cleanup sit in one place.

Base order matters. AuditedFolder must be fully built before the fixture constructor body runs, and it is. The fixture's own members, mv and cv here, still sit in the fixture. IoDialogsTest no longer builds paths by hand, so the unistd.h include can go. The filesystem include and the fs alias stay for now; I should check whether anything still needs them. The existing tests already check log_ rows, so they should pass unchanged.